The freeze command writes the patch file and then cleans the world file, strictly one after the other. This takes longer than it needs to. Both outputs should be produced at the same time. The outcome must not change: if the patch file cannot be written, no cleaned world file may appear, because the frozen objects would otherwise be lost.

Today RunFreezeCommand first calls CreatePatchFile and stops on failure. Only after that does it call CleanWorldFile on the same freeze list. The two jobs are independent readers of the list. The patch writer needs the script context because art IDs may name constants, and the clean does not need it at all. So I can write the patch on a second thread while this thread cleans. The catch is ordering. The cleaned world must only be committed once the patch is known to be written. I'll give CCleanOptions a beforeCommit hook that CleanWorldFile calls right before Commit, abandoning the output with a reason when it says no. A new FreezeWorldFiles will wait on a shared future there, refuse when the patch failed, and then chain to any caller hook. If std::thread throws system_error, the patch is simply written first on this thread.

For this to be correct, concurrent reads of CFreezeList have to be fine. BuildPatchOrder probably moves into WritePatch, so that WritePatch takes the list; the block allocation change in the freeze list is worth a look for thread use. The CLI keeps the separate patch and clean paths for its other commands. Tests should check two things: a patch failure leaves the world target untouched and reports "Not writing", and success yields both files identical to the sequential run.